The fake Bluetooth stack that stands in for Windows in the bridge's tests gives no GATT session: asking a service for its session just fails. The bridge now wants to ask Windows to keep the link to a trainer up, and to treat a session that closes as a lost link. Against the fake, none of that can run today. The fake should give each device a session that accepts the request to maintain the connection and records it in its log. That session should also report its status going active when the link comes up and closed when it drops.

Today the fake's Service answers get_Session with E_NOTIMPL. The Device tracks connected_, logs "connect", "drop" and "reconnect", and raises its own ConnectionStatusChanged, but nothing models Windows' GattSession. The bridge side is about to take the first service's session, call put_MaintainConnection(true), and subscribe to SessionStatusChanged, where a Closed status counts as a lost link. Against this fake, that call returns E_NOTIMPL. The bridge's service wrapper then hands out no session, so the maintain request and the session's status event never run.

I am adding a Session class that implements IGattSession and IClosable. Its SessionStatusChanged event gets an args object whose get_Status returns the status the event was raised for, and whose get_Error always returns success. The bridge reads get_Status from the args, not SessionStatus off the session, so each event has to carry its own status. That matters because a drop followed at once by a reconnect would otherwise show as Active by the time a late handler reads the session. The session still stores the latest status for get_SessionStatus, and it starts Closed. CanMaintainConnection is always true. put_MaintainConnection stores the flag and writes "maintain ADDRESS" to the log when the value is true, so a test can check the request happened through the existing FAKE_BLUETOOTH_LOG file. Close clears the flag. MaxPduSize and DeviceId stay unimplemented, because the bridge probably does not use them; that is worth confirming.

There is one session per Device object, not one per address. It is built in the Device constructor and handed to every service the device lists. That includes the protected GAP and GATT services when that habit is on, since those are fresh objects each time and the bridge takes whichever service comes first. This mirrors Windows, where the services of one device share a session. A new device object from FromBluetoothAddressAsync gets a new session, which matches the fake's existing rule that each call hands out a new object.

The status events are tied to the places where connected_ already flips. On first connect, during service listing, the session goes Active just before the device's own status event. On a drop it goes Closed after subscriptions are forgotten. If the device reconnects first, it goes Active again before the device's status events are raised. The order matters because the bridge reacts to a Closed session by declaring the link lost and closing. A Closed event that arrives for a link the bridge has already seen come up must be the real loss. The reconnect case shows that the bridge sees Closed and then Active, the way Windows behaves.

Events are raised through EventSource, which is probably the same helper the device's status event uses. The maintain flag and status are atomics because changed() and the property getters may run on different threads when FAKE_BLUETOOTH_LATE_MS is set. I also add two lines to the header comment describing the session and its log line.

Tests should check several things. After the bridge opens a link, the log holds a "maintain" line for that address. A forced drop makes the bridge count a lost link through the session event. With reconnect-first, the bridge's reaction to the Closed event leads it to treat the link as lost even though the device comes straight back. And with protected services first in the list, the session is still found.